Some lines in the CLI station test file do not follow the project's automatic formatting style. These are the station-name fixture loop in the test setup and a long expected-error assertion. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and would fail a formatting check. The file should match formatter output, with no change to how the tests behave.

The SetUp of CliStationTest loops over an inline vector of kanji/kana pairs such as 東京/とうきょう and the two 大和 entries, and pushes each pair into names.stations. Right now the range expression starts on the same line as the structured binding, and the pairs are indented under it. The formatter wants to break after the colon and align the braced pairs under the first one. The near-match test also holds its whole EXPECT_EQ on one line, which is probably past the column limit. The formatter splits it so the string literal sits on its own continuation line.

I only want to rewrap. The station data, the expected message text, the exit status and the test logic must stay exactly as they are. I won't restructure the fixture, for example by pulling the vector out into a named constant, because that is more than a style fix. No new test is needed. The existing FindListsNumbersReadingsLinesAndNetworks test should keep passing, and running the formatter on the file afterwards should leave it unchanged.